When a save is refused because another workstation changed the row, or stored it again, the window often carries on anyway. Closing the operator sheet with "Yes" still closes it, even if the user chose to keep what was typed. Moving between sites still moves, away from the row just read again. A refused save should stop whatever asked for it, so the user sees the row or their own typing. Every window should agree on this.

Today each window has its own idea of how a save ended. Operator::SalvaOperatore returns Salvato, NonSalvato or Annullato. SchedaSede::salva returns NavigatoreSedi's Prosegui, Riletto or Fermati. A concurrency refusal asks with ui::chiediRilettura, runs the requery itself, and then reports NonSalvato. cmdEsci_Click only stays open on Annullato, so it closes over the row it just reread, or over unsaved typing. NavigatoreSedi::muovi carries on after Riletto, and even searches for the row it left so it can keep moving. I want one three-way outcome in the ui namespace, next to messaggioRegistrataDiNuovo and TitoloConcorrente. Salvato means written or nothing to write. NonSalvato means the window explained why and the caller decides whether to go on. Fermato means nothing goes on. I'll add a helper that asks the reread question, runs a caller-supplied `rileggi` on Sì, and always returns Fermato. That puts the rule in one place instead of every window copying the chiediRilettura branch, in both its forms: row changed and registered again.

Callers need updating. Operator's exit, VerificaESalva and the tests move to the ui enum. In SchedaSede::salva, a locked or unloaded site becomes NonSalvato and an unmodified one Salvato. muovi and cmdVai_Click stop on Fermato, so muovi no longer needs the index lookup. The test that answers No to the concurrency box should now expect Fermato, and the database should still hold the other workstation's values.